When a backup job keeps its remote copy in a folder that is inside one of its own sources, the next run packs yesterday's copy into the new archive. It may also pack leftover temporary files from a killed copy. The archive should leave out its own copies and those leftovers, matched by their exact paths. Files whose names only look similar, such as "LUN.ZIP" beside "lun.zip" or "lun?zip", must still be packed.

Today the packing step clears the exclusion masks, begins the update and adds the job's masks. The selector then excludes the archive path, and the sink's current path, by pushing them as engine masks into rules.exclusions. Nothing excludes the targets that Copia_Su_Remoto writes for each COPIA_SU_REMOTO destination. So a copy folder under a source gets its previous copy archived. Treating paths as masks is also wrong: case-insensitive matching drops "LUN.ZIP" beside "lun.zip", and a "?" or "*" in a path widens the match.

I'll give SelectionRules an excluded_files list of absolute paths that are compared exactly, and move the archive path and sink path there. The archiver gets an ExcludedFiles list that I fill before BeginUpdate. For each non-blank destination I compute the target through a shared copy_target, so a folder named without its trailing "/" resolves the same way as when copying. I add that target and every leftovers_beside entry, made absolute and lexically normalised so they equal the paths the walker reports. The walker's path form is probably absolute and normalised, but I still need to check it. The test writes the archive into its source along with look-alike names and a copies folder, then checks that only lun.zip and copies/lun.zip are missing from the listing.